A few source lines run past the project's column limit, for example the long handleKeyEvent calls in QueueHeldKey. A few includes also sit out of alphabetical order. These lines should be brought in line with the formatter's style so the code reads evenly and a formatting check reports nothing.

In QueueHeldKey, two of the queued handleKeyEvent<Queued> calls are each written on a single line. These are the KeyRelease inside the repeat loop and the final KeyRelease at `at + 40`, and both run past the column limit. The KeyPress call between them already wraps its last argument, so the function is inconsistent. The cause is probably code that was written or edited without running the formatter. The same pattern shows up elsewhere: long if-with-initializer conditions, long boolean initializers, test constructor calls, and an include block where QPushButton sits ahead of QLineEdit.

I keep to what the formatter would produce. I wrap `text` onto a continuation line aligned under the opening parenthesis, which matches the existing KeyPress call. I do not restructure the code, for example by pulling out a helper for the release call, because this is a layout-only change. Arguments, timing offsets and the loop stay the same, so behaviour does not change. No new test is needed. The existing tests that queue held keys should still pass, and the format check should pass too.